The Fabry-Perot sheet's field table picks each field's start unit by a bare position in its unit list, such as 2 or 3. Nobody can tell from the table that Spacing starts in mm, the two free-spectral-range fields in GHz and 1/cm, and the reflectivity, throughput and loss fields in %. If a unit list is ever reordered, the window quietly opens in the wrong unit. Nothing ties the table's length to the field-number enum either. The start units should be written by their names, and a table that falls out of step with the field numbers should fail to build.

Each entry of FabryPerotTable holds an edit name, a unit box name, a unit list (LengthUnits, FrequencyUnits, WavenumberUnits or FractionUnits) and a start item as a raw integer. Spacing uses 2, the frequency fields 3, and the wavenumber and fraction fields 1. The window tests check that ComboBox1 shows "mm", ComboBox2 "GHz", ComboBox5 "1/cm" and ComboBox12 "%". So the integers are only correct because of where those names happen to sit in each list. That link lives in nobody's head and nowhere in the code. The decibel sheet has the same problem with its power, voltage, log-scale and termination lists, so I want one approach for both tables.

I will replace each integer with a lookup of the unit's name in the same list the entry already names, written as UnitIndex(FrequencyUnits, "GHz") and so on. Because the table is an inline constexpr array, the lookup has to be constexpr and work on the string_view unit lists. I need to confirm that UnitIndex is usable in a constant expression. I also want a misspelt or missing name to stop the build rather than yield a silent fallback index, so its behaviour on a miss needs a look.

I could add a comment beside each integer, or keep a separate enum of unit positions per list. Both would still drift when a list changes, because nothing checks them against the list text. A lookup by name reads the list itself, so reordering it cannot break the start units. Edit8, the finesse field, has no unit box and an empty list, so its 0 stays as it is. There is nothing to look up there.

The second gap is the field count. The array is declared with 12 entries, and the enum in TFabryPerotSheet runs from Spacing to Losses. Nothing checks that the two agree, so a field could be added to one and not the other. Adding a trailing NumberOfFields enumerator and a static_assert that FabryPerotTable.size() equals it turns that mismatch into a compile error. The decibel sheet gets the same treatment with DecibelTable. The neighbour strings and the other columns stay as they are.

This is meant as a pure refactor, so the observable behaviour must not change. The existing window test that checks the start texts of the unit boxes already pins the result. Those texts are "mm", "GHz", "1/cm" and "%" for the boxes it reads, and they should still pass. I would like that check to cover every unit box in the table, including ComboBox3, ComboBox4, ComboBox6, ComboBox7 and ComboBox9 through ComboBox11. That way a wrong name in any entry shows up even if the lookup falls back rather than failing. The static_assert needs no runtime test, since it is checked on every build.